Dragging a selection misbehaves at the page limits. A selection wider than the page jumps back and forth instead of staying put, and one that starts off the page is treated oddly. A drag can also carry points past the distance from the page that the file reader accepts, so a drawing that has been moved may fail to open after saving. In addition, dragging every figure of a large drawing makes the undo history grow fast. Drags should keep figures on the page where possible, never produce a drawing that cannot be read back, and keep undo memory modest.

Today MoveSelection asks SelectionBounds for the selection's box already shifted by the pending delta. If that box does not pass FitsOnPage, it subtracts the overshoot: left beyond 0 or right beyond the last pixel on one axis, top or bottom on the other. Then it loops over every figure, calls m_history.Touch on each selected one and moves it with MoveByPixels at the zoom.

That correction only makes sense for a box narrower than the page. When the box is wider, the left overshoot is checked first, so the right edge is not considered whenever the left overshoots, and the result depends only on where the box lands, not on the way it was going. A wide selection can be pushed farther off the page, or snapped hard to the left edge. Nothing limits the figures' points in page units either. Points can end up past kPageReach, and the reader will not take them back. Touch also clones every selected figure on every step, so a select-all drag of a big drawing stores a full copy of the drawing in the history.

I want to work from the unmoved box, SelectionBounds at 0, 0, and decide each axis with a small pure function of the delta, the box's low and high edges, and the last page pixel. If the box is narrower than the page, it stays on it: a move that would cross 0 or the last pixel stops there. A box that already lies off the page comes back onto it. If the box is wider, I clamp the new low edge between min(lo, last − width) and max(lo, 0). The box can then only move toward covering the page and never away from it, which also stops the jitter. This is simpler than trying to rescue the FitsOnPage test with more special cases.

The reach limit comes after the page limit and works in page units. I need the extreme points of the selection, not its pixel box, so CFigureList gets a query that walks each selected figure's points through ReadPoints. For a positive delta the bound is max(hi, kPageReach), and for a negative one min(lo, −kPageReach), so a point that was opened beyond the reach can only move back toward it. Converting the allowed distance to pixels can round, so I recompute the moved point exactly as CFigure::MoveByPixels does, (v·zoom + d)·(1/zoom), and step d down until it lies within the bound. KeepInReach leaves a zero delta at zero, and m_szDelta still gets the delta that was actually applied.

For the memory problem, the per-figure Touch loop becomes a single call to the history's move, CHistory::MoveByPixels with the selected positions. The history can then record a move as positions plus an offset instead of clones. Nudge should go the same way with MoveBy. The history has to end an open move whenever Touch, Insert or Remove record something else, or the order of changes would be lost. Its selectionBefore becomes a position list, and the constructor probably gains a byte cap that is still to be wired in.

Tests should pin down several cases: a wide selection never moves away from covering the page; a narrow one stays inside it; a drawing opened with points far from the page can only be dragged back toward it; and at odd zooms no saved point exceeds the larger of kPageReach and the farthest point already there. The gesture session should track that reach, open such drawings and exercise undo, redo, cut, copy and paste. A benchmark should check that a thousand drags of all 10,000 figures stay under 64 MB.